When the external force on a horizontal screw axis pulls along the travel strongly enough to outweigh the friction, the load torque comes out negative. The sizing still divides that torque by the screw and gear efficiencies, which makes the motor torque larger in magnitude than it really is. Directly entered torques that are negative are treated the same way. In these cases the load drives the motor, so the efficiencies should reduce what reaches the motor shaft. The displayed formula text should match the number that is used, and positive cases must not change.

Today Kind0 and Kind2 compute the torques with external force, rows 145 and 147, as a force times the travel per revolution divided through rt::Div by gCalcInputs[10], kTwoPiMm and gCalcResults[68]. The screw efficiency and the gear efficiency always sit in the denominator. The formula texts say the same thing: "{...}" followed by the shared tail, with the efficiencies dividing. That is correct only while the motor is the side doing the driving. Once I[2] is negative enough to beat μ·(W·9.8 + FN), the sum goes negative. Dividing by η·ηg then inflates a torque whose true value at the motor should be smaller, because friction losses in the screw and gear are now taken out of the power the load sends back.

Kind10 has the same flaw in several places. The base torque I[41] is always multiplied by 1/R[68]. The external torque I[154] is always multiplied by 1/I[10]. Rows 305 to 307 always carry both reciprocals through the reduction X[22] and the gear head X[23]. The shared `through` string also hardcodes "(1/ETA)" and "(1/GE)".

For the force cases I want a helper that takes the load-side figure, meaning force times travel, before any efficiency is applied. It branches on the sign. A non-negative figure keeps the present division and text. A negative figure is multiplied by both efficiencies and divided by D·π, and its text reads "}*ETA*GE/(D*3.1416)". The figure has to be checked before any conversion, because the sign is what decides who drives. I pass the gear-efficiency text in, since Kind0 uses t.GE0 and Kind2 uses t.GE. Rows 144 and 146 have no external force, so their friction-only torques stay non-negative and remain as they are.

For Kind10 the decision belongs to each stage, not to the overall result. The external torque reaches the reduction as I[154]·X[22] and passes the screw efficiency with its own sign. The sum of that result and the base torque then passes the gear efficiency with the sum's sign. A base torque of 1 plus a large negative external torque therefore flips at the gear head as well as at the reduction. A small helper pair, one giving the value and one giving the matching text fragment, keeps the number and the formula text in step. For rows 305 to 307 a lambda replaces the shared string. In it I apply the reduction efficiency, then X[23], then the gear efficiency. Both stages decide by the sign of atReduction. That is consistent, because multiplying by the positive efficiency and by X[23] keeps the sign, assuming X[23] is positive. Row 304 is still zeroed. Formatting the inputs through Fmt stays the same.

One edge case is zero. With >= it takes the motor-driving branch, so a torque of 0 gives the same number and text as before. The reciprocal still goes through rt::Div, so a zero efficiency behaves as it does today in that branch. In the negative branch the multiplication simply yields zero.

Tests should cover Kind0 and Kind2 across all three unit systems. They should use a force large enough to drive the axis and a smaller one that leaves the motor driving. Each case should check that the raw torque equals torque/η·ηg or torque·η·ηg depending on the sign. It should also check that evaluating the formula text reproduces the displayed value within rounding, allowing for kg versus kgf in the gravitational texts. For Kind10 the cases should mix signs of base, workpiece and external torque, so that the reduction and gear-head stages flip independently. Each stage should be checked against a reference pass function.